The C++ sources no longer match the project's agreed clang-format style. Long calls such as `desk.message(...)` and `tabla.setText(...)` with concatenated strings are wrapped in ways the formatter would rewrite. Case labels, one-line helper functions and access specifiers in other files are also laid out differently from what the formatter produces. Every unrelated edit therefore picks up formatting noise, and a formatting check cannot pass. The tree should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In `V1ravudS::lee50` the code is correct but laid out by hand. The `desk.message` call that asks whether to modify the BASE breaks right after the opening parenthesis and indents its arguments by a fixed amount. The `tabla.setText` and `tbla1.setText` calls keep the row and column on the first line and let the long `Hex(...) + QLatin1Char(' ') + ...` expression continue under them. The formatter lays these out differently. It moves the call to the line after the assignment and aligns its continuation arguments under the first argument. When the whole argument list will not fit, it also puts the concatenated text on a line of its own, apart from the row and the column. The sibling files show the same kinds of difference, including case labels with their `return` on one line, one-line helpers like `dialogParent`, `private slots:` at column zero, and test rows chained with `<<`.

I want to fix this by running the formatter over the whole tree. Hand-editing only the places that look off would not hold. The point is that the formatter's output becomes the fixed point, so any later run leaves files untouched. Partial reformatting would leave the same noise in the next unrelated change. I also want no semantic edits mixed in. The operand order in each concatenation stays exactly as it is, as do the strings, such as the spacing inside "Ha introducido el signo    ", and the colours set around the prompt. A formatting-only change is easy to review only if nothing else moves.

Some spots need a second look after formatting. Line breaks inside string concatenations must not split or merge literals; here they fall only between `+` operands. In another file the formatter re-wraps a comment inside the progress lambda, and I should check that it still reads sensibly. If the result is awkward, I can reword the comment rather than fight the tool. The rule that Qt's `slots` is recognised as part of an access specifier is probably already handled by the configuration, given the `private slots:` result. I should confirm the formatter version in use, since different versions wrap these calls differently.

Nothing behavioural should change, so the existing tests, including the message-box and name-filter tests, should pass unchanged. The property worth pinning down is idempotence. Running the formatter again over the reformatted files should produce no further edits, and ideally a formatting check in the build enforces that from now on.